On a real MIDI line, a module can answer a whole setup with WAIT at once and then say nothing for longer than its store wait of a minute. Today, when the send times out after such a WAIT, the module is not treated as still busy the way it is when no WAIT came at all. So an ACK that arrives a couple of seconds after the time-out is not awaited, and the window does not report the module as busy. After a WAIT and a time-out, the module should count as still storing, and its late answer should be awaited and reported.

In MidiProc::timeout, a module that got the whole message and has not answered yet is given a settle period as after a Cancel. That only happens when handshakeWait is false. Once a WAIT has come, the time-out skips the settle, so nothing awaits the answer that may still follow. Cancel has a similar gap. After the thread ends, ArmWholeSettle is always passed false, even when a WAIT was taken before the Cancel. I plan to drop the handshakeWait condition from the time-out, so a module that said WAIT and then nothing for the whole store wait gets that wait once more, as one that never said WAIT does. Cancel will record whether a WAIT had come and pass that to ArmWholeSettle. I prefer this to a separate path for the post-WAIT case, because the existing settle logic already knows how to await and report a late answer.

The line test moduleAnswersLateOnALine needs a row where the fake module sends WAIT at once and its ACK 62 s later, which is two seconds after the minute's time-out. The fake module needs a way to delay its ACK after its WAIT, so the test gets a new "follow" column. That row first waits for the status bar to say "DH is storing data in EEPROM now...", so the WAIT is known to have arrived. It then expects the window status label to show the busy text, with the usual 10000 ms timeout extended by the follow delay. I'll log how long after the line's end the time-out came, as a check on the timing. The existing rows pass 0 for the new column and keep their behaviour.

Elsewhere, the bench test of what is owed after a Cancel should count the time since the Cancel, because a loaded machine may be slow to report it. A new bench test probably should cover a module that falls silent after a whole setup or firmware send: after its WAIT, after a Cancel, or after a time-out, until its ports go.